Groups run as a dual tournament are rendered on the generated page as if they were ordinary knock-out groups. The facts list just says "토너먼트", and the bracket is drawn as a plain single-elimination tree. Readers cannot see the dual format's five matches, which winner and which loser goes on to which match, or how the places come out. Dual groups should be named as such and drawn in their own layout. Pages that have no dual groups should not change.

Right now appendFacts picks only between "토너먼트" and "리그", based on settings.tournament. appendSection tags a group's section as "knockout rN" or "league" and sends every knock-out group to html::appendBracket. That function builds a recursive tree, which suits elimination but not the dual format, where a loser drops into a losers' match and a final decider settles the places. So I check settings.dual first in the facts label and show "듀얼 토너먼트". I add a "dual" class to the section. A knock-out section that is dual and has exactly five matches goes to a new html::appendDualBracket, which lays out three columns with connector lines and places. I keep the five-match guard because a group that isn't fully formed should still get the old bracket and not a broken layout.

The dual rules live in a separate kDualStyle, added to the head only when settings.dual is set, the same way kSeedStyle is only added for seeded groups. That keeps other pages' CSS the same. appendBox has to come out of the anonymous namespace so both bracket kinds can share it. Its heading also gains the match's stage label, so the match view probably needs a stage field, and SectionView needs a dual flag. Tests should cover the facts label, the dual class, and the five-match guard sending a group to the dual bracket or to the regular one. They should also check that the dual style appears only when settings.dual is set.